When an archive is updated, an old entry whose stored name has a NUL partway through (for example "a.txt" followed by NUL and ".old") is not recognised as the same file as a plain "a.txt" entry. Extractors read such a name only up to the NUL, so both entries extract to a.txt. Which copy wins then depends on the extractor. An update of a.txt should leave exactly one a.txt entry, holding the new version.

PathOfEntry decides which file an old entry stands for. If IsSafeStoredName accepts the whole stored name, it returns that name as is. Otherwise it returns ExtractedPath of the name. Either way it uses the full string, including anything after an embedded NUL. Extractors treat the stored name as a C string and stop at the first NUL. So an entry stored as "a.txt\0.old" lands on a.txt, but the writer keys it under a different name. The new a.txt then replaces only the plain entry and leaves the NUL-bearing one in the archive.

I want to cut the name at its first NUL before anything else looks at it, because that is what extractors actually read. After the cut, IsSafeStoredName and ExtractedPath both work on the shortened name. A name with no NUL is unchanged, since find returns npos and substr keeps the whole string. I'm adding a NUL case to the existing table in UpdateLeavesOneEntryForAPathThatOldEntriesSpellSeveralWays: "a.txt\0.old" as the first entry and "a.txt" as the last. After the update there should be a single a.txt, in the place of the first. I'll also reword the header comment for PathOfEntry and the test's comment to cover names that contain a NUL.